When a tested component is a union reached through one member, the checker rewrites every value to address that member. Scalar bounds such as min "3" or max "3 + 4" get rewrapped with the member suffix, as if they were structured. That gives nonsense. A scalar should reach the member unchanged.

In checkComponentValues, when the component resolves to a union member, each value string goes through one of two paths. An aggregate like "{7, 8}" has its first item pulled out, with an association unwrapped to its right-hand side. Every other value falls into an else branch. That branch wraps the text in parentheses unless the root is postfix, then appends the member suffix. This is correct for "other", which becomes "other.i". It is wrong for a plain number or arithmetic: "3 + 4" would become "(3 + 4).i".

I will narrow that else branch by the value's type. I compute stripAll(typeTree(tree.root(), where, true)) and add the suffix only when the type is unknown (null) or isStructured(). Any other value is left as written. Keeping the null case on the old path means unparsable or untyped text still behaves as before. In the existing ValueListsMustMatchTheComponent test I will set min to "3" and max to "3 + 4" and check that both come back unchanged. The test should also confirm that init still yields "7", ev still yields "other.i", and the CHAMUNION code is still reported.